Page parsing for the full check builds a whole document tree for every page before pulling out links and anchors, so memory grows with the tree. It should read pages in a streaming way, with memory following the page's size, and find exactly the links a browser would.

Today ParsePage hands the page to gumbo, which builds a tree that is dropped before ParsePage returns. Gumbo gives each attribute's original_value, so the written form is those bytes with quotes stripped and trimmed. The line comes from value_start, or from name_start when the value is empty. A SAX parser builds no tree, but it gives no original bytes either. So I have to find each tag's source myself and scan it for the attribute. That scan must not be fooled by look-alikes. It must skip a quoted title value that holds `<a href=q>`, match HREF in any case, allow spaces around `=`, and take the first of repeated hrefs, as a browser does. The written form keeps `&amp;`, while the resolved form decodes it.

The SAX parser may also report tags that a browser reads as plain text. I need to suppress anything inside template, script, style, comments and title, textarea and iframe. The iframe's own src still counts as a link, with empty text. I'll widen the old template-only test into one page covering all of these, expecting only f.html. A second test should pin down the written and resolved forms and the line numbers across a newline, after a `<li><li>` prefix, probably so that implied tags don't shift the scan. The header comment needs rewriting too.